The report designer's Browse button opens its own save-file dialog. Every other file choice in the program goes through the program's prompter, so this one looks and behaves differently and cannot be answered in tests. The designer's save-file choice should also go through the prompter. It should start in the file box's folder with the proposed name, use the report file filter and the "rmf" suffix, and leave the box unchanged when cancelled.

Today the report commands constructor points the engine's message and question hooks at Msg, and those lines sit directly in the constructor. The engine is gaining a save-file hook. Its default falls back to QFileDialog::getSaveFileName, and the designer is to call it through chooseSaveFile. Nothing routes that hook to Prompt yet, so the designer would still pop a bare Qt dialog. I'll move the hook wiring out of the constructor into a public routeEngineToPrompter(), because a test can then install the same routing without constructing TReportCommands. I'll also add the save-file hook there. It builds a FileChoice with Save set, a dialog name, the caption, folder, proposed file name and filter passed in, and the "rmf" suffix, then returns Prompt::chooseFile.

I deliberately don't ask about overwriting here, because the designer saves with its own button afterwards. A cancel comes back as an empty string, and the designer should keep the old path. The test should call routeEngineToPrompter, feed the prompter a chosen path and then a cancel, and check that the box holds the chosen path both times. It should also check that the FileChoice fields are correct and that the second call starts from the chosen name. Test cleanup must clear the new hook.